Several test files each carry their own copy of the helper that finds the widget showing a given control, so the same code is repeated and drifts. Some file-local helper names are also generic and probably clash when test sources are compiled together in one unit. The tests should share one lookup and use helper names that cannot collide, while behaving exactly as before.

Today this page-control test defines WidgetOf in its anonymous namespace. It walks QApplication::allWidgets() and returns the first widget whose HostedControl is the control, or nullptr. At least two other test files hold the same loop word for word. I'll put one copy in a shared test-support header, common/hosted_widget.h, under a testsupport namespace. Each file then includes it and pulls it in with a using-declaration, so call sites stay unchanged. Keeping a private copy per file would work, but it keeps the duplication, and anonymous-namespace helpers with equal names likely collide if sources are ever built together.

For the same reason I'm renaming the generic Access to AccessOfControl. It is probably too common a name to stay unique across files, and other files get similar renames (MakeTestChart, WhiteSubpixel, kInputData). The shared helper must keep the nullptr result when no widget matches, because QAccessible::queryAccessibleInterface then yields null and the ASSERT_NE on the list catches it. No new test is needed: the existing focus, tab and screen-reader tests should pass unchanged. Including the header in several files must also build without duplicate-definition errors.